Row changes made from the keyboard cannot be taken back today. One wrong arrow press on a slot means finding that slot again and stepping its row back by hand. I want the usual undo keys. Ctrl+Z should revert the last row change and select the slot it touched, so I can see what moved. Ctrl+Y and Ctrl+Shift+Z should reapply it. Plain Z and Y must stay inert so that stray presses change nothing. The key-input tests should cover this, and the file's header should say what it covers.

Today handle_keys reacts to arrows and other keys over the simulated clock. In a 4-by-4, one-frame anim, Right raises slot 0's row in palshift_bg2 from 0 to 1, and Down moves glb_slot from 0 to 1. Nothing records these edits, so no key can reverse one. The need is a history of row changes that Ctrl+Z walks back and Ctrl+Y or Ctrl+Shift+Z walks forward.

The choice I care most about is what counts as an undo step. If slot moves were recorded too, Ctrl+Z after Right then Down would first just move the cursor back, which feels like a dead keystroke. So I record only row changes: which slot, its old row and its new row. Undo restores the old row and sets glb_slot to that slot, even though the cursor is elsewhere. That is why, after Down has put the selection on slot 1, Ctrl+Z should leave glb_slot at 0 and the row at 0. I could snapshot the whole palshift array on every change instead, but a snapshot cannot say which slot to select, and most of it would never differ.

For edge cases, Z and Y without Ctrl must not act; the test presses them bare first and expects nothing to change. Ctrl+Shift+Z is redo, not undo, so the shift check has to come before the undo branch. Either shift key should count; I will test with right shift and left control to catch a check that looks at only one side. Redo must still work after a redo followed by another undo. The sequence Ctrl+Y, then Ctrl+Z, then Ctrl+Shift+Z brings the row to 1, back to 0 and to 1 again. A fresh row change after an undo should probably drop the redo tail. That needs a look in the implementation, though this test doesn't reach it.

Around the test, the file header currently mentions Esc pressed with S. I'll reword it to keys, playback and undo, plus the mouse hit tests. The Home check at the end of the held-key test and the Esc-with-S export test leave this file. Whether their behaviour is still covered elsewhere needs a look, so that nothing goes untested by accident.

The new test should run a table of steps. Each step sets Ctrl and Shift as given, taps a key down and up, calls handle_keys once, and then checks glb_slot and palshift_bg2[0]. Tapping before the pass pins down that undo fires on the press, not on a held state. Messages should carry the step index so a failure points at the exact keystroke.